The earthquake-warning base map draws province outlines but no province names, so users cannot tell which region they are looking at. Province names should appear on the map at the label positions the map data supplies, and a test should confirm those positions are correct.

Today the base map parser reads each shape's "name" from its properties, but it ignores the "label" coordinate that the province data carries. drawBase only strokes and fills the layers. Computing a centroid from the rings is an option, but a centroid can fall outside a concave province or miss the main body of a multi-part shape. Reading the data's own label point keeps the names where the map pages put them. So parseInto should look backward for "label":[ in the same stretch where it finds the name. It should read two numbers and accept them only within ±180 and ±90. Otherwise it stores NaN, and labels stays aligned index-for-index with names.

The drawing step skips NaN or unnamed entries and any point that projects outside a small margin. A test should check two things. Labels must have the same size as names. Sichuan's label point, passed to provinceAt as latitude then longitude, must return 四川. That pins both the (longitude, latitude) order and the fact that the label lands inside its own province.